When the disk fills up partway through saving a shapefile layer, the error the user sees is not always useful. Depending on which step hit the full disk (a temporary file, a flush, the journal, or a move into place), the message can name an internal temporary file, give a bare error code, or say only "I/O error". Every such failure should name the user's own file and give the reason in words ("No space left on device"), so the user knows what failed and why.

A layer's SaveData goes through several file changes: writing temporaries, flushing them, writing the set's journal, and renaming each member into place. A full disk can hit any of these, and what the user is told depends on which layer of the writer first sees the failure. The other tests in this area now count any name containing "~tmp" as a temporary, since writes add their own suffix after it, and one now expects EInOutError where it used to expect EGIS_Exception. That suggests errors are moving toward one kind that carries the target path and the errno text. I don't want to trust each failure site by eye. I'd rather have a test that fails the save at every change in turn, so that no path gets missed.

The test uses FileStop::FailAt(n, folder + "/", ...) with NoDiskFlushes active. For each n starting at 1 it rebuilds the folder, opens sids.shp, edits a field, and saves. It stops when the outcome is Finished, and the loop caps n below 100. Every refusal has to start with Cannot write "folder/sids., contain strerror(ENOSPC), and contain none of "~tmp", "(code" or "I/O error". Some values of n may let the save succeed, because not every change fails the save, so those are skipped. The test still requires more than five refusals, so that it can't pass vacuously, and requires that the loop ends Finished, not because it hit the cap. Any site that still reports a temporary's path or a raw code then needs fixing in the writer.